The test sources don't follow one layout. Some files use two-space indentation. Others keep short `if` bodies on their own line, or wrap long calls and initializer tables in their own way. The intra-stream decoder test is one example: a one-line row copy loop, a stream table with one entry per line, and a printf whose arguments wrap at a different point than the formatter would choose. I want every test file to match the project's automatic formatter exactly, with four-space indentation and the usual column limit. That way, running the formatter produces no noise in future reviews. Behaviour and expected values must not change.

The intra-stream test is already close to the formatter's output, but not identical. The luma copy loop in `decodeIntraStream` puts `frame.insert` on the same line as its `for`. At four-space indentation inside the lambda, that line runs past the column limit, so the formatter moves the body to its own indented line. The chroma loops beneath it are already split that way, so they stay as they are.

The `kStreams` table holds ten `StreamCase` initializers, one per line. Each is a short brace-enclosed aggregate, and the list ends with a trailing comma. For a list like this the formatter packs the entries into aligned columns, two per row, and pads the shorter ones so the second column lines up. I'll accept that result rather than adding manual "formatting off" markers. The aim is for the formatter to run clean with no exceptions. The cost is that the table is a little harder to scan. Every name, size, PSNR bound and boolean flag must carry over exactly. It's worth checking that `intra_dc10` keeps 62.5/62.5 and `intra_flat` keeps 176x144 at 99.0 with `true`.

The summary `std::printf` in `MatchFfmpeg` has its first wrap after the format string. The formatter fills lines greedily, so `c.name` fits after the format string and the break moves to after it. The remaining arguments reflow, and the format text does not change. Other files get the same treatment. The registration test and the picture-decoding test move from two-space to four-space indentation throughout, and that re-wraps the long `CoCreateInstance` call and the row-copy loop in `keep`. The AC-3 comparison test joins its short `if` bodies onto one line and refills its `snprintf` and `check` calls. No logic, names or includes change anywhere.

No new test is needed, because nothing about behaviour changes. What proves the change correct is that the suites still build and pass unchanged. That means `IntraStreams` still runs over the same ten parameter sets with the same bounds, and the printed summary line reads exactly as before. Running the formatter again over these files should leave them untouched. I'll confirm that as well, so the layout doesn't drift again.